The switch-repeat test proves that a held switch repeats on frames 0, 13, 16 and 19 and that letting go reports every bit as released. It never checks what happens when the switches are pressed again afterwards. Nothing pins down that a release drops a repeat count that is partway through, so a new press could repeat too early without any test failing. The test should prove that a switch held, released and held again gets the same repeat pattern as the first time.

Right now the test makes the port answer 0xF8 and runs switch_repeat_update for 20 frames. Each frame it checks SP_CURRENT, that SP_PRESSED is set only on frame 0, and that test_button_pressed is set only on frame 0. It records which frames set SP_REPEAT and expects 0, 13, 16 and 19. Then it makes the port answer 0x42 and checks that SP_CURRENT is 0 and SP_RELEASED is 0xFFF. The sequence ends there. The 20th frame is exactly a repeat frame, so the counter is at a clean boundary when the switches go up, and any count left over by the release is never seen.

I want the hold to leave the count in progress, so I will hold for 21 frames. The last frame is then one frame into counting toward the next repeat, and the repeats seen stay 0, 13, 16 and 19. After the release I set the port back to 0xF8 and hold again. I expect the same list, because the release should have dropped the partial count. If it kept that count, the second hold would probably repeat at frames other than 13, 16 and 19, and the test would catch it. I still need to check that the repeat logic behind switch_repeat_update actually resets its counter on release, and fix it there if it does not.

Rather than copy the loop, I will wrap it in a lambda that returns the repeat frames and call it twice. The per-frame checks still hold on the second run: SP_PRESSED is 0xFFF only on the fresh press at frame 0, and test_button_pressed fires once. That also confirms the release does not leave the switches looking already held.